Measuring text is slow on the hot path. Every drawn or measured line of UTF-8 pays a full lookup in the advance table for each character, even for plain ASCII. The results must stay exactly the same, including for malformed or truncated sequences.

Today `QvAdvanceTable::Advance` bounds-checks the unit and then calls `m_advances.Get` with a fill lambda. That happens once per unit, so loops over long ASCII runs repeat the same page lookup for every byte. The byte values 0 to 255 make up exactly one page, so callers could fetch a pointer to that page once and index it directly. I'm adding a private `Entry` that returns a reference from `Get`. `Advance` keeps its range check and uses `Entry`, and `LatinAdvances` returns the address of entry 0. The pointer is valid for as long as the table lives. This only holds if a page really is 256 floats and the narrow count is 256, so a static_assert pins that.

A table always holds at least 256 advances, so reading entry 0 is fine. Callers can fetch the pointer lazily on first use. In the metrics code, AddUtf8Advances then needs to split ASCII runs from the rest, while UnitsOf decodes the whole text and reads units below 256 from the page. It may cut only before ASCII bytes, so the decoder still replaces truncated sequences the same way. A test should compare sums and drawn units against whole-text decoding for mixed and invalid input.